The benchmark tool only measures torvex itself, on the host and on saved machine folders. It has no way to show how torvex-report compares with the hardware reporters people already use, such as lshw, hwinfo and inxi. I want a mode of the benchmark, selectable from the command line, that times torvex-report alongside those tools on the same machine, so the comparison can be made fairly and repeated.

Right now main in the bench tool accepts --runs N, --help and machine folder paths. With no folders it benchmarks the host plus every folder under machines/ in the source tree, and it prints figures without judging them. Comparing against outside reporters is a different job. It runs external programs, and it has nothing to do with machine folders or registry exports. So I want it kept apart from the existing flow rather than woven into the per-machine loop. I'll add a --peers flag that hands off early to bench::RunPeerBench, which lives in a new tools/PeerBench header, and return its result as the exit code. I pass argv[0] so the peer runner can probably find torvex-report next to the bench binary.

External tools are noisier than in-process calls, so peer mode uses at least 10 runs, via std::max(runs, 10). --runs can raise that number but not lower it. Any machine folders given together with --peers are ignored. The usage text and header comment both need the new form. The peer runner still needs a look at how it handles a peer tool that is not installed. A test should check that --peers skips the machine scan and that the run count never goes below 10.